Files that NTFS stores compressed cannot be read properly by preview or copy. Both take the file's runs as plain clusters, so the user sees packed bytes instead of the content. When compressed data is damaged, nothing explains what went wrong. Compressed files should preview and copy with their real content. A compression unit that does not expand should come with a plain reason the user can read, such as a damaged chunk header or a back reference before its chunk start. The decompressor must also be shown to handle every valid form a compressor can write.

Today the LZNT1 code is exercised mainly by the volume reader's own compressed path. Preview and copy go through plain run reading, so a compressed file comes out as its packed clusters. I want one unit expander that reports success or a reason, which the shared compressed reader can call through its layout. Preview and copy can then both use that reader. The expander takes one unit's packed bytes and an output the size of a unit, 65536 bytes at the most. It returns null when the unit expands and a fixed message when it does not. Because it returns a string, the copy code can append the message to a file's problem note without mapping codes to text.

While checking the existing literal/back-reference test, I see that its "bad" case is wrong. LZNT1's 12-bit size field holds the chunk body length minus one. Header 0x03, 0xB0 therefore claims four body bytes, but only three follow. The case probably failed only because the chunk ran past the data, not because of the back reference it is meant to show. With 0x02 the body is exactly the tag and one token. The token 0x2003 at position 0 asks for distance 3, which lies before the chunk start. That is the failure the comment describes.

For valid input, hand-built vectors miss the tricky parts: the split between distance and length bits that moves with position, overlapping copies, and maximum lengths. So I generate chunks the way a compressor may write them, with a seeded mt19937 over 200 rounds. At a given position the distance field has bit_width(pos - 1) bits, with a floor of 4 until pos passes 16. The longest length is (1 << (16 - distBits)) + 2, capped at the bytes left in the chunk's target. Distances are sometimes short, so that runs and patterns overlap what they write, and sometimes anywhere up to the position. Lengths are usually short and sometimes up to the maximum. About one chunk in eight is stored raw with the 0x30 header. Every chunk but the last is 4096 bytes. The last has a random length between 1 and 4096, whether it is raw or compressed. The expected output starts at zero and the real output at 0xEE. Comparing the full 65536 bytes therefore also checks that short chunks are zero-padded to 4096 and that space after the last chunk is zero-filled.

For damage, each case is a small unit paired with its message. A header of 0xFF, 0xFF is damaged. A size field larger than the bytes present reaches past the unit's data. A tag that marks a second item as a token, with only one byte left, ends inside a back reference. A literal followed by token 0x0FFF at position 1 asks for a length of 4098, past the chunk's 4096. A zero header at the very start means the clusters hold no compressed data. That case differs from a zero header after valid chunks, where the unit simply ends.

The order of the checks matters. I test header validity first, then whether the size fits the data, then whether each token fits. I check distance against the chunk start before output overflow, so each case reports the cause the user would want to hear.

Beyond this test, the compressed layout needs the expander wired in as its expand hook, and the volume reader's ReadCompressed should move onto the shared reader. The copy and preview paths need to branch on the compressed flag. Whether existing callers that still rely on the old decompress function behave the same after the change needs a look.